Several DesktopRoad tests begin the same way. They look up the calculator's "section" and wait until it has fully opened before they touch anything. Each test repeats that lookup and wait inline, so the copies can drift apart, and the tests read worse than they should.

I want the tests to get "the calculator's open section" in one short step, with one shared idea of what "open" means. A section that never opens should still fail the test clearly at the same point. No test should change what it checks.

Right now AFieldTakingTheFocusIsNoEdit, ARefusedEditShowsTheRangeError, TheRingCardsTotalsFitTheCard and TheSectionsShadowFallsBelowItToo each call calc()->findChild<VqExpandedSection*>("section"). Each then asserts that testsupport::waitUntil sees openFraction() reach at least 1.0. The lookup and the wait are identical in all four. Three of the tests then use the section pointer afterwards, for example to map points for the shadow check, and ARefusedEditShowsTheRangeError still holds it.

I'll put a protected helper in the fixture, next to the other helpers like formInput. It finds the section, waits on the same condition, and returns the pointer, or null if the wait gives up. Each test then asserts that the result is not null. I could have made the helper assert by itself, but gtest's ASSERT_* macros only return from the function they sit in. A failing assert inside a helper would let the test body keep running on a section that isn't open. Returning null and keeping the ASSERT_NE in the test stops the test at the same place the old ASSERT_TRUE did. The helper can be const, because accessors such as editor() are already called from const members such as formInput.

One edge case: if findChild ever finds nothing, the helper's lambda calls openFraction() on a null pointer. The old inline code had the same weakness, so this keeps the behavior as it was and doesn't make it worse. A guard could be added later if that turns out to matter. The wait condition stays exactly openFraction() >= 1.0, and each test keeps its own setup around the call, such as resizing app to 1024×768 beforehand and spinning afterwards.

No new test is needed, because the helper only moves existing logic. What matters is that all four tests still pass and still fail at the assertion when the section doesn't open. I'll also look for other tests in the file that wait on the section in the same way and could use the helper.